The window tally that counts dots whose window ink total is over the limit does all its column and window sums in 32 bits. Dot values only ever take multiples of one code step, so in most jobs a window's sums would fit in 16 bits if they were counted in steps instead of raw values. That would let each vector hold twice as many sums. This loop runs over every dot of a selection or frame, so it is hot. I want the tally to go faster when the window's figures are small enough, and to give exactly the same counts as today. Callers that don't pass a step should keep working unchanged.

Today WindowTally keeps a ring of per-dot totals in 16 bits, one slot per window row. It keeps column sums over the window's rows in m_column as 32-bit values and running sums of those columns in m_prefix, also 32-bit. A window sum is the difference of two prefix entries, wrapping. TallyRow compares 100 x sum against nScaledLimit x dots. That path is correct but spends 32-bit lanes on sums that are often small.

Dot values are multiples of a code step. If I pass that step in as nStep, the tally can keep totals in codes, meaning values divided by the step. When the largest possible window sum in codes still fits in 15 bits, everything can run in 16 bits: the ring, the column sums, the running sums and the window sums, with twice the lanes per vector. The constructor decides this once and stores it in m_bNarrow. I default nStep to 1 so existing callers compile and behave as before. With a step of 1 the narrow path applies only when the plain sums already fit.

Structurally, the column updates should go through AddToColumns and ReplaceInColumns so each picks the 32-bit or the 16-bit kernel. Likewise TallyRow should hand off to a TallyRowNarrow that builds window sums into m_windows16 from m_scratch16 and counts them with a 16-bit max-and-above kernel. Subtract has to handle both widths as well. Keeping the ring in codes when narrow means converting once per row on entry, not once per window. The 16-bit running sums may wrap, but differences of wrapped prefixes are still exact as long as every true window sum fits. That is why the bound must cover the whole window and not just one column. The limit comparison also has to move into codes. The 100 x limit scaling must not lose exactness when divided by the step, so I'll likely compare in a form that avoids rounding, or else fall back to the wide path.

Edge cases are windows clipped at the job's edges (fewer dots), a step that doesn't evenly divide the limit, and jobs right at the 15-bit boundary. Tests should compare narrow and wide tallies on the same data: random values that are multiples of the step, several half-widths, several layer counts, clipped edges, and a case just over the 15-bit bound that must take the wide path. Counts must match exactly.